The helper that builds message-box HTML, escaping text arguments before formatting them into a language pattern, lives with the box-info dialog. The message routines every window uses should be able to reach it through the shared message-string header. It also needs its own tests.

Right now s_BoxText is declared in the box-info dialog's header and defined at the end of its source, next to closeEvent. It takes a pattern and a QVariantList. Every QString argument goes through toHtmlEscaped; numbers and other types pass unchanged. The result comes from FormatLogPattern. The message-routines header only includes QString. Code that needs the helper has to pull in the whole dialog header, even though the helper has nothing to do with the dialog. I'm moving the declaration and its comment into the shared message-string header, which also needs QVariantList. The definition goes into that header's source, which then includes uGlobalQDVLog.h for FormatLogPattern. The dialog header drops QVariantList, and the routines header includes the shared one.

The behaviour stays the same. The shared test class, renamed to TestSharedUIHelpers, should check the following:
- markup and ampersands in a file name come out escaped,
- a double quote becomes &quot; and a single quote is left alone,
- a number stays a number,
- a %d given a text argument leaves the pattern as is,
- too few arguments leave the pattern as is.